In RankConsistentcyChecker, each of the four RecordOpPara overloads builds its record by repeating the same seven field assignments: form, cmdType, tag, count, dataType, group (with a null group turned into an empty string) and rankTableCrc. Only the form-specific fields differ between them. Any fix to how the shared fields are filled, such as the null-group handling, has to be made four times and can drift. The common part should be set in one place. Every overload must still store exactly the record it stores today.

Right now every RecordOpPara overload declares a RankConsistentcyRecord and assigns form, cmdType, tag, count, dataType, group and rankTableCrc by hand. After that it sets its own fields and calls Store(std::move(r)). The overloads are the rooted one with both buffer sizes, the rooted one with only inCCLbufferSize, point-to-point, and plain. Point-to-point puts peerRank into root and also sets srTag and selfRank. The only real differences between the four are the form value and those extra fields. The repeated part includes the `group == nullptr ? "" : group` guard, and that is the line most likely to go out of step if someone edits one overload and misses the rest.

I'll put the shared part in a helper in an anonymous namespace inside pelk, at the top of the file. It takes the form, cmdType, tag, count, dataType, group and rankTableCrc and returns a filled record. Keeping it file-local means the header and public surface stay as they are, and nothing outside this file sees it. It matches what is happening elsewhere in this round of cleanup: the two TopoInfoParse::Init forms go through one InitFrom, the two remote op-based workspace calls go through one PutRemoteOpBasedMem, and the mem create/range/free pairs are folded into a template.

A constructor on RankConsistentcyRecord would also work. But the record is probably declared where other code reads it, and its default construction is what leaves the unused fields (root, srTag, selfRank, the buffer sizes) at their defaults. A free helper leaves that behaviour alone. Another option is to collapse the four overloads into one with optional arguments, but that would change the signatures callers use. The goal here is only to remove the duplication.

On edge cases: the helper returns by value, and each overload then sets its own fields on that copy. So a field left unset in the old code, for example outCCLbufferSize in the one-size rooted form, stays untouched exactly as before. The null-group handling moves over unchanged, so a null group still gives an empty string. The order of assignments doesn't matter because the fields are independent. The form-specific sets still run after the common part, and none of them overwrite a common field. Each overload still stores its record through Store(std::move(r)), so that path is unchanged too. The helper's parameter order should follow the overload signatures (form first, then cmdType, tag, count, dataType, then group and crc) so that call sites are easy to check by eye.

Beyond the unchanged store path, nothing else needs to change: no declarations, no callers. The helper's definition has to come before the first overload, which it will since it sits at the top of the file.

For tests, each of the four forms should be called once with distinctive values and the stored record checked field by field. That means confirming the form tag, the shared fields, the form-specific ones (especially point-to-point mapping peerRank to root), and that fields a form doesn't set keep their defaults. One case with a null group should confirm it is stored as an empty string. Any existing consistency-check tests that compare records across ranks should keep passing without edits.